Reading a whole file's bytes is done by a small helper defined inside the cantilever test fixture header. Other test suites, such as the text-file tests, need the same helper, and each would otherwise carry its own copy. The tests should share one definition.

The cantilever fixture header defines File_Bytes inline: it opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The import-results tests now use it to chop bytes off the end of the stored result file and check that a truncated last line is refused. The text-file tests also compare raw file contents with File_Bytes. If each header keeps its own inline copy, a suite that includes both gets a redefinition error. I'll move the helper into a shared test header under common, which I'll call test_files.h, include it from this fixture, and delete the local copy.

Helpers used by only one suite, such as Put_File and Encode_Cp932, probably belong in that shared header as well. That still needs a look. The helper's behaviour stays exactly the same, including the empty result on a failed open, so no existing assertion changes. I still need to check that the build picks up the new header and that every test includes it only once.